A skin image in PNG form whose IDAT chunk length field claims far more bytes than the file holds (nearly 2 GB in a file of a few dozen bytes) is handed to stb. Stb then grows its buffer to the claimed size before it notices the data is missing. A PNG cut short partway through its IEND checksum is also not treated as damaged. Both kinds of file should be refused early, with the fault given as "PNG", the same way short BMP and TGA files are already refused. Intact PNGs must still decode.

Today formatCutShort checks BMP and TGA headers against the file size and names the format when the pixels cannot fit. PNG gets no such check, so the bytes go straight to stb. For a chunk, stb trusts the 32-bit big-endian length and allocates up to that many bytes before finding out the file ends early. I will add a PNG branch that runs when the eight-byte signature matches. It walks the chunks from offset 8, reading each length, and returns "PNG" if the length plus the four-byte CRC does not fit in what remains. The walk stops at IEND. I am checking the chunk framing rather than capping the allocation inside stb because the function already judges truncation from the header before decoding, so this keeps one place for that decision.

The arithmetic has to be written in a form that cannot overflow. The loop only runs while eight bytes remain. Each check compares the length against `size - at - 8` and then makes sure four CRC bytes are left after it, with no adding to the length. A PNG that stops before IEND once fewer than eight bytes remain leaves the loop and returns nullptr. That case is left to stb.

In the test I build a real 2 by 1 PNG with encodePng, which means pulling in base/png.h and `<algorithm>` for std::search. I need three cases. The whole file must decode. A copy with the top two length bytes of IDAT set to 0x7f 0xff must be refused as "PNG". A copy missing the last two bytes of IEND's CRC must also be refused as "PNG".